Three places each decide on their own which link problems the offline state already conveys: the window's warning look, the summary's single problem, and the retrying check. If a new problem is added, or the set of problems changes, these copies can drift apart. That would make the window, the summary and the retry logic disagree. I want one shared answer that all three use.

Today the answer lives in three separate places. The summary code has its own `summed` switch that returns false for PortalError and PortalSlow. The window's `warns` repeats the same switch with the same result. `shown_now` spells out `problem == PortalError || problem == PortalSlow` inline when it computes `retrying`. They all encode one fact: an offline link whose heartbeats get errors, or get answers too late, is already described by its state word and note. I'll put one exhaustive switch next to `problem_text` and the `Problem` enum. It lists every enumerator and has no default case, so the compiler can flag a newly added problem instead of letting one caller quietly fall through. The name describes the fact itself, not how any one caller uses it.

Then each caller uses it directly. `warns` becomes `problem && !offline_says(*problem)`. The summary picks the first problem where `offline_says` is false. The `retrying` check accepts no problem at all, or one that `offline_says`. Behaviour stays the same. A test should check, for every entry in `kProblems`, that `offline_says` is true exactly for PortalError and PortalSlow. Existing tests for the summary, the warning look and retrying should still pass unchanged.